Big sheets take too long and use too much memory. Every row today carries its own per-cell background colours and two element strings, even though almost no row ever has any of them. A sheet of about a million rows therefore costs far more than its texts justify, and creating or inserting empty rows is slow. Rows that hold only text and flags should cost little more than the text itself. Behaviour must not change: backgrounds, element id and model, undo/redo of insertions, cell edits and background changes all have to keep working as before.

Right now every Row in SheetModel holds its flags, the RowTexts, a full std::array of QRgb backgrounds with one per column, and two QStrings for elementId and elementModel. Backgrounds are only set when the program marks content or errors, and the element fields are only set for rows brought in from a model. Even so, every row pays for all of them. Inserting rows builds a temporary std::vector<Row> of n default rows and passes it to rawInsert. That happens both in insertSheetRows and in the undo replay's Insert op. With millions of rows, the per-row size and that extra vector are what hurt.

My plan is to move the rarely used parts into a separate RowExtra struct held by a std::unique_ptr in Row. A row that never gets a background or an element then costs one null pointer. Because unique_ptr is move-only, Row needs a hand-written copy constructor and copy assignment that deep-copy the extra. Moves stay defaulted and noexcept, so std::vector can still move rows when it grows. Two accessors keep the call sites short. bg(col) returns 0 when there is no extra, which matches the existing rule that alpha 0 means no background. ensureExtra() allocates the extra the first time something is written. A shared_ptr or copy-on-write scheme would also work, but the extras are small and rarely copied, so plain ownership with deep copies is simpler.

Reads have to handle a missing extra. elementId and elementModel return emptyText() when the row has no extra, and cellBackground reads through bg(col). Writes go through ensureExtra(). In setElementId and setElementModel the undo and redo lambdas must also call ensureExtra(), because undo may restore a value into a row whose extra has never been created. rawSet is called on every text edit and passes the row's current background back in. If it called ensureExtra() unconditionally, every edited row would get an extra and the saving would be lost. So it only writes when bg(col) differs from the value passed in. setRowBackgroundValue already skips columns whose value matches, so it can allocate only when there is a real change.

For inserts I'm adding rawInsertEmpty(at, n). It surrounds a single m_rows.insert of n default rows with beginInsertRows and endInsertRows, which builds the rows in place in one pass instead of constructing a vector and moving it across. rawInsert emits rowsTextChanged after inserting. Empty rows carry no text, so leaving that signal out of the new path seems right, but I still need to check whether any listener depends on it for empty inserts. Both insertSheetRows and the Insert case of the replay switch to the new function. Redo of an insertion should still produce empty rows, and an undone deletion still restores its saved rows through rawRemove's returned vector and rawInsert, so those rows keep their extras through the move.

Edge cases I'm watching for. A background explicitly set back to 0 on a row with no extra must not allocate, and the comparison in setRowBackgroundValue already covers it. Once an extra exists I'm not freeing it when it becomes all-default again; that is harmless. Row copies must stay deep so that stored undo ops don't alias rows in the live model.

Tests should cover the following. Insert rows, set a background, undo, and redo, and check the colour at each step. Set and undo an element id on a fresh row. Edit text on a row with no extra and confirm the background still reads as unset. Build a very large empty sheet with setSheetRowCount and check the row count stays right. The window test that fills 50,000 rows and fits their heights in the background also exercises this path at scale.